The named-settings lookup lowercases names through POSIX locale calls and the C wide-character functions inside the class itself. That ties it to systems that have newlocale and towlower_l, so it cannot build on Windows, where the rest of the library is moving. Case-insensitive lookup should keep following the user's locale on every platform. The settings class should hold no locale handle of its own.

Right now tQX_Setup opens an LC_CTYPE locale in its constructor. The empty name resolves LC_ALL, then LC_CTYPE, then LANG, and the code falls back to "C" when that locale is unknown. The handle is kept in fLocale and freed in the destructor. Lower converts the UTF-8 name to UTF-16 and passes each unit through towlower_l, or through plain towlower when no locale was obtained. It skips surrogate units and drops any result that lands above 0xFFFF or inside the surrogate range. All of that is POSIX-specific. The same pattern of newlocale plus an inline call also sits in the currency radix lookup and the short-date formatting, so this is one piece of a wider move of locale work behind a platform locale header.

I will make Lower return LocaleLowerCase applied to the UTF-16 text, and default the constructor and destructor. The locale.h include and the fLocale member come out of the header. I considered keeping fLocale and only wrapping the towlower calls per platform, but a cached handle of the wrong type would still leak platform types into the class. The rules that surrogates stay unchanged and that no result leaves the BMP now have to live in the platform function, so each backend must keep them. A test should check that names differing only in ASCII case find the same entry, and that a lone surrogate in a name comes back unchanged.